Three text-editing models (the week detail, the weekly ritual and the goal detail) each carry their own copy of the same undo-grouping logic for typing. It closes the open implicit group before a keystroke, starts or continues an undo burst per field, and ends the burst after a pause timer fires. The copies have already drifted: the week detail one ignores which field is being typed. This should live in one shared place so that every text field groups keystrokes into undo steps the same way, and any fix applies everywhere.

Right now setIntention in the week detail model calls startKeystroke, which asks the context's UndoManager to closeImplicitGroup. It then sets the intention and calls typed. typed lazily takes a burst id from newBurst, calls continueBurst, and restarts a single-shot burstPause_ timer set to burstPauseMs (1500). When the timer times out it calls endTypingBurst, which zeroes burst_ and stops the timer. The goal detail and weekly ritual models do the same, except that their typed(field) also starts a new burst when the field changes. The week detail model holds its own burst_ and burstPause_ members, and the other two also hold burstField_.

I want one helper, a TypingBursts object in the store layer, built from the ModelContext. It should have a keystroke(field, mutation) call that wraps the edit, and an end() call. Wrapping the mutation in a callable lets the helper own the order: close the implicit group, run the edit, then continue the burst and re-arm the pause. Callers can no longer forget one half. I considered a free function pair that mirrors startKeystroke and typed, but that keeps the two-call shape that made the copies drift. In this file I pass field 0, since the week detail has only one text field. endTypingBurst stays as a public entry point and simply forwards to end(), so callers that end a burst explicitly (probably on focus loss) keep working. The burstPauseMs constant and the timer wiring leave the constructor. dayCheck_ stays.

Edge cases carry over into the helper. With no undo manager, the edit must still happen and nothing else occurs. A field switch must start a fresh burst. After end() or a timeout, the next keystroke must open a new step. The helper should hold the field and burst state and the timer itself. The pause length presumably moves into it as well.

Along with this file, the two sibling models and the three headers have to change: they drop the private helpers and members, include Store/TypingBursts.h, and declare a typing_ member. It must be initialized in the constructor from environment.context(). A test should pin down that consecutive keystrokes in one field undo as one step, that a pause or end() splits them, that switching fields splits them, and that a change made earlier in the same turn stays a separate step from the keystroke.